When raw files are converted to 16-bit RGB TIFFs alongside a POS file, only the latitude written into the TIFF is checked. The longitude, both hemisphere references, the altitude and its reference, and the camera tags carried over from the raw file could all be wrong without anyone noticing. Meanwhile, a separate test checks GPS writing on a JPEG through a lower-level route, which says little about what users actually receive. The raw conversion tests should instead confirm the full GPS block and the preserved camera model in the real TIFF output.

Right now there are two places that look at GPS tags. gpsTagsFromAPosition copies a sample JPEG into a temporary directory and calls CopyImageTags directly, passing a hand-built GpsPosition of 115.48415, -8.30395, -3.5 and the photo at m_photos[1]. It then reads the result with Exiv2 and checks all six GPS tags plus Exif.Image.Model. The raw-plus-POS test converts the raw files for real, but for IMG_0001.tif it only compares GpsLatitude against "8/1 18/1 142200/10000". For IMG_0002.tif it checks that GpsLatitude is empty.

The gap is that the path users actually run, raw to TIFF with a POS record, is the one with the thinnest checks. A mistake in how longitude, the S/E references or altitude reach the TIFF, or in copying the raw file's own Exif across, would get past the raw test. The JPEG test does not help, because it bypasses the conversion and calls CopyImageTags with its own inputs. It also ties the tests to CopyImageTags' current signature, which I may want to change.

So I'm moving the full tag inspection into the raw test and dropping the JPEG test. In the raw test I open IMG_0001.tif with Exiv2::ImageFactory, read the metadata and reuse the same findKey-based tag lambda. The latitude and longitude expectations stay the same as before. That fits, since the POS record probably uses the same coordinates, which the old latitude check already implied. The altitude is now positive, so I expect GPSAltitudeRef "0" and GPSAltitude "1189500/1000". That presumably matches the POS altitude of about 1189.5 m and would need checking against the fixture. Exif.Image.Model should be "Grid", which is probably what the test raw file declares. That check proves the camera's tags survive the conversion, not just the GPS block we add. The IMG_0002 check and its non-empty reason stay as they are.

One edge case does get weaker. The JPEG test was the only check of a negative altitude, where the ref is "1". After this change, nothing covers below-sea-level positions. I accept that for now, but it is worth noting. If the POS fixture can reasonably carry a negative height, a later case could restore that coverage through the real conversion. I also need to confirm that the Exiv2 headers and Copy are still needed elsewhere in the file, and that GpsLatitude still has a user, which it does for IMG_0002.

The test should pin down the exact rational strings for latitude, longitude and altitude, both hemisphere refs, the above-sea-level altitude ref, and the preserved Model on the converted TIFF. It should also keep checking that a raw file with no POS record gets no GPS tags and an explanatory reason.